The rail app maps the whole media stack (Qt Multimedia, PulseAudio, GStreamer, our own media library) as soon as it starts, even when no sound is played. That slows start-up and wastes memory. The media stack should load only when a sound is first needed.

At present the launch test for the rail window only waits for the window to appear. It then checks that the focus timer is saved on quit or when the display goes away. Nothing checks what the process has loaded, so a media dependency that gets pulled in eagerly goes unnoticed. The media code is probably being moved behind a backend split, with headers like platform/media/backend/SoundEffectPlayer.h, so that it can load lazily. Once that split exists I want a guard against it falling back to eager loading.

The most direct check is the running process's /proc/<pid>/maps, read right after the rail window shows up. I use substring matches for "libkolu-media", "libQt6Multimedia", "libpulse" and "libgst" so that version suffixes do not matter, and I report each one that shows up so a failure names the library. This check relies on Linux /proc, which the test probably already assumes.